Large endgame solves take too long, and we want them to run selective searches first: the same search, but with probabilistic cut-offs on the learned evaluation at growing margins. Their results can then guide the exact search. The risk is that a selective search gets a bound wrong, and the final answer must never change because of that. Score, best move, every move's score and the principal line must all stay exactly what a plain solver gives. That has to hold in a tiny table, on several threads and from a poor first guess. It must also fail cleanly rather than hang.

Today the solver runs only exact searches. The table treats every stored bound as a proven fact. `store` intersects a new [lower, upper] with what the entry already holds and keeps the tighter side. Each entry has a spare `unused` byte. That design is sound only while nothing unproven ever reaches the table. Selective searches break that assumption. A probabilistic cut can prune a move that was in fact good, so the bound it reports is only likely, not certain. If such a bound were intersected with exact ones, the exact search could cut on it and return a wrong score. The result would look plausible and be hard to catch.

I see three ways to avoid that. I could give selective searches their own table. I could let them store nothing. Or I could clear the table before the exact pass. All three throw away what makes the warm-up worth running: the best moves it found and the work it already spent. What I want instead is for each entry to record how sure its bounds are. I'll put that level in the spare byte, with `EXACT_LEVEL` at 0 and looser searches higher. A search trusts bounds at its own level or a surer one. Any search may take any entry's move, because a move only affects ordering, never correctness.

Store then needs three cases. When the new level is surer than the entry's, the old bounds are reset to the full range and the level drops. When the level is equal, the bounds are intersected as before. When the new level is looser, the surer bounds are left alone. In every case a real move overwrites the old one. A freshly claimed slot must start with the storing level, not zero. Otherwise a selective store into an empty slot would pass for exact. This matters most in a tiny table, where entries of every level keep evicting each other. The search context needs a `level` field, and every probe has to check it. Split points must carry the level to helper threads, or a helper working on a selective node would search as if exact.

There is one more failure mode. The exact root search, fed a first guess and bounds from a selective pass, might in principle never settle. A test should turn that into a failure rather than a hang. So I'll wire the stop hook to a deadline of a few minutes, and an abort then shows up as SearchAborted.

The end-to-end test plays random games and takes one position per game with 14 to 16 empties. It solves each with a plain solver that has no evaluation, in every_move mode. It then solves the same position with three selective solvers: one with a large table, one with a tiny table of 64 entries, and one on two threads. Each selective solver runs with a minimum of 12 empties, from the loosest level down to level 1, using the shipped weights. The test passes a deliberately distant guess, the true score plus 10. It compares score, best move and move_scores as a tuple. It also checks that the returned line reaches the score, and that enough positions were actually checked.

A unit test on the table should pin down the replacement rule itself. Two level-3 stores merge to [8,12] and keep move 19. An exact store then replaces those bounds outright, to [-64, 4] at level 0, and brings move 20. A looser level-1 store after that leaves the exact bounds intact, but its move 21 still replaces the stored move.